When an edit made on the message thread (for example, setting the chord type for the selected pad) tells its listeners, they run while the edit still holds the model's lock. The listeners are views that lay out and repaint, and the host's code also runs then. An audio block that tries that lock is kept waiting for all of it. What is wanted is for such an edit to tell its listeners only once its hold on the model has let go, and before the edit returns. The listeners should still run at the thread's own priority. An edit that holds the model across several setters should tell each change only once.

Right now `record` only collects change codes while `recordingChanges` is set. In every other case an edit on the message thread tells its listeners inside its `KrRaisedHold`. The existing test only checks that listeners run under SCHED_OTHER, not that the lock is free. The cause is that `notify` and `tell` run inline within the hold. The raised hold already puts the thread's policy back when it ends, so what I need is a hook that runs after the outermost raised hold has released the lock and restored the priority.

I'm adding that hook to `KrRaisedHold` as `callAfterRelease`, backed by a small thread-local queue. If the thread is outside a hold, the call runs at once. A call that is already queued is not added a second time, and if the queue is full the call runs immediately. The `Raise` destructor drains the queue when the depth reaches zero. It takes the queue out first, because a call may take a hold of its own. In the model, `tellsAfterItsHold` is true only when the thread is inside a hold, not inside a block, and on the message thread. Under that condition `record` queues `tellChangesAfterHold` and collects codes, and `notify` searches its table as it does when recording.

There is one edge case. `updateKeyboardNotes` calls `record`, and telling that code leads back into `updateKeyboardNotes`. So I'm limiting that early return to `recordingChanges`, which keeps it from recording itself in an endless loop. Since changes now collapse to one tell each, expected logs elsewhere change. `resetAll` now tells "selectedPadsChanged" only once, and resetting delays or velocities tells each voice change once. The test should register listeners for both chord type and keyboard notes and call `setChordTypeForSelectedPad`. It should then check three things: both were told, neither ran while `ownerOf` the model lock was nonzero, and each ran under SCHED_OTHER. Because this no longer depends on raising, the real-time skip can go.